When a module is read, the status log gets a line naming where the copy was saved. A long path stretches the log sideways, so the reader has to scroll horizontally, and the newest entries stop reading cleanly. Lines like this should fit the box's width, with the middle shortened. The full text should still be visible on hover and still come back whole when the log text is taken.

StatusBox::LogStatus builds a statusLine and inserts it at the document start, followed by a paragraph separator when the box already has content. It then scrolls both bars back to 0. text() rebuilds the log from each block's text(). So a long saved-copy path sits in the document in full and pushes the horizontal scroll range out. I want a second entry point, LogAdvice, for lines worth shortening. It elides the line in the middle to the viewport width, minus twice the document margin and a little slack, using fontMetrics(). It keeps the full line as the tooltip of that fragment's char format. Qt shows that tooltip on hover without any event code of my own. The caller in Form1 switches the copy-saved message and the link's advised signal over to LogAdvice. Failures keep going through LogStatus so they stay unabridged.

Both paths share one insertion helper. The new line takes a format, and the separator goes in with an empty format first. Then the cursor returns to the start, so the tooltip format cannot bleed into the separator or the older line below. text() has to give the full string back. For each block it reads the tooltip of the first fragment and falls back to block.text() when that is empty. Plain LogStatus lines carry no tooltip, so they are unchanged. A test should log a long advice line and check three things: the shown block is no wider than the viewport, text() returns the full line, and a plain status logged after it has no tooltip.